The TIFF plug-in keeps its own private list of tag numbers, field types and compression codes, along with its own function for field-type sizes. The image library already has a TIFF vocabulary covering the same ground, so every number is defined in two places and the two lists can drift apart. The plug-in should use the library's definitions for tags, types, compression codes and type sizes, and drop its own copies. Reading and writing must behave exactly as they do now, and the header block the writer produces must stay byte for byte the same.

The plug-in's header declares its own constants in three namespaces: `tag`, `type` and `compression`. It also declares a `type_size` function, defined next to `InputFile::ReadAt`, which maps BYTE and ASCII to 1, SHORT to 2, LONG to 4, RATIONAL to 8 and anything else to 0. `IfdScanner::Scalar`, `IfdScanner::Numbers`, `build_header` and the reader's `read_dimension`, `read_bits`, `read_strips` and `ReadFileInfo` all use these private names. The image library's `container_format.h` already holds a `wek::imgio::tiff` namespace with the same tag numbers apart from the resolution tags, type codes with a `kType` prefix, compression codes with a `kCompression` prefix, and a `type_size` of its own. The plug-in repeats the library instead of using it.

The library does not yet have everything the writer needs. I add `kXResolution` (282), `kYResolution` (283) and `kResolutionUnit` (296) there, and `kCompressionPackBits` (32773) so the codes stay complete. In the plug-in I replace the three namespaces with a single alias, `namespace tiff = wek::imgio::tiff`. An alias is better than re-exporting each name with using-declarations. Each call site then shows plainly that it reads the library's vocabulary, and I change the spelling at each one from `type::kShort` to `tiff::kTypeShort` and from `compression::kNone` to `tiff::kCompressionNone`. I delete the local `type_size` and call `tiff::type_size` from `Numbers`.

The numbers themselves must match exactly. Every tag value the writer emits and every compression code the reader compares against has to be identical on both sides, or the header bytes change. I check each moved constant against the old value. There is one point I still need to check in the library: its `type_size` knows more types, since it goes at least as far as `kTypeLong8`. The local version returned 0 for those. `Numbers` tests for SHORT or LONG right after taking the size, so a wider size table should not change its result. Any other caller of the old function inside the plug-in must also move to the library's version. It is also worth checking that the alias name `tiff` does not collide with the `FileType` member `t.tiff`. It should not, because one is a namespace and the other is a struct member.

A test should write a small grey image and a small colour image and compare the header bytes with what the code produces before this change. It should also read back an uncompressed file and an LZW file with predictor 2. That covers the compression and predictor comparisons and the BitsPerSample handling, which all now go through the library's names.